When a schema update step makes a table only where it is missing, and the database already holds a table of that name with other columns (made by hand, or left by another build of the program), the step keeps the wrong table. The update then fails, or the program goes on with a table it cannot use. This happens on both SQLite files and the PostgreSQL server. The update should keep the user's table and its rows under another name, make the table the program needs, and tell the office once which tables were kept and under what names. Backups taken before and after should still restore.

Today both migrate paths, the SQLite one over a native handle and migrateServer over a QSqlDatabase, work the same way. For every pending step they wrap step.sql in a transaction together with the version bump and run it. On failure they roll back and report "Schema step %1 failed". Nothing looks at what is already in the database. A step written as CREATE TABLE IF NOT EXISTS quietly does nothing when a same-named table exists. If that table has other columns, later statements in the step that expect the declared columns fail, or the program later meets a table it cannot use.

The step text already says what the table should look like, so I take the declared shape from it. I don't want a second list that would drift from the steps. A regex finds each "CREATE TABLE IF NOT EXISTS name (" block up to a closing "\n);" and takes the first word of each line as a column name, lowercased. This assumes the steps' formatting: one column per line, closed on its own line. I still need to check that no step breaks that, for example with a table-level constraint line. Comparing the found columns against the declared ones ignores case and order. A table with no columns, meaning it is missing, is never "another shape", so the normal path is untouched.

The two engines answer the two questions I need differently. One is which columns a table has, the other is whether a name is taken. So I put both behind a small pair of callables. On SQLite I read pragma_table_xinfo with hidden = 0 and sqlite_master with NOCASE, within a given schema so the restore code can ask about an attached "src". On the server I read pg_attribute and pg_class via to_regclass. The setting aside is an ALTER TABLE … RENAME put at the front of the step's own script, inside the same BEGIN. If the step fails, the rename rolls back with it and the user's table is untouched. The kept name is the first free one of "<table>_SetAside", "<table>_SetAside2", and so on, so a second occurrence never collides with the first.

What was set aside is reported through an optional out-list. Entries for a step move to the caller only after that step commits, so a step that rolled back reports nothing it undid. The connection-level migrate forwards the list. The SQLite call now passes the max-int upper bound explicitly to reach the out-parameter. The shared "Schema step failed" wording moves into one helper, because a failure while inspecting the catalogue needs the same framing. A message builder gives the office text naming each table and the name it was kept as. It also says a stored query can still read the kept table, while the program does not use it and backups do not carry it on a server.

The restore path also has to change. A backup taken before the update still holds the odd-shaped table. Copying its rows into the program's table would fail, so the backup code needs to ask whether a table in the attached source is in another shape and skip it. The step would have left that table empty anyway. For that I expose an "in another shape" check for both engines that looks up the declared columns across every step of both files.

A test should build a database at the version before the step, with a hand-made tblServiceHistoryDuplicate of other columns and a row. It should start the program and expect it to reach the latest version with exactly one prompt naming "tblServiceHistoryDuplicate, kept as tblServiceHistoryDuplicate_SetAside". The row should survive in the kept table and the new table should have the needed columns. Both the earlier backup and a later one should restore without a second prompt or errors.